The reliability report names each component type only by its number and rate name, such as PUMP_1 or LAM2. Nothing tells the reader which component of the model that type actually is. The dictionary already holds that under each entry: the description line, for example a Galileo element's quoted name. The wanted outcome is that the text breakdown and the JSON report show each type's own name, or its word where the description is blank. This should hold in every kind of run, including the shared-module run, so results can be read without consulting the dictionary by hand.

This file has its own small dictionary parser, `dictionaryTypes`. For `runShared` it turns `whole.dic` into a vector of rate names indexed by type. It keeps only lines of the form "N BE NAME" with N of at least 1, and a later line for the same number overwrites an earlier one. It never looks at the description line under an entry. `shownTypes` then copies those names into the `Chain` the report shows. For the report to print labels, that chain needs `typeLabels` filled in as well. A second parser here, kept in step by hand with the one the chain reader now uses, would drift.

So I am dropping `dictionaryTypes`. `runShared` will call the shared `dictionaryEntries`, which returns names and labels together, and `shownTypes` will take a `DictionaryEntries` and fill `typeLabels` next to `typeNames`. The shared parser behaves differently in ways I want. It accepts any word in an entry, not only BE, so a type written as "2 PUMP LAM2" gets its name here too. The first entry of a number wins, so the DORMANT, MODULE and FORCED ONLY forms don't replace it. It consumes the description line after each entry, so a description that starts with a number, like "4 SPARE VALVES", is not read as an entry. It strips surrounding quotes from a description and falls back to the word when the description is blank. It also skips type numbers above MAXTYP.

One risk is a type number with no entry at all. `names` and `labels` are sized together to the highest type seen, so indexing them up to `ntypes` stays consistent. `ntypes` is still derived from `names.size()`. The report side already guards with `typeLabel` for chains whose labels are shorter than `ntypes`. The parser's own test pins the edge cases. Beyond that, a shared-module run should be checked so that its breakdown carries a "component" column and its JSON a `type_names` object matching the whole model's dictionary.